When the database engine in the settings is mistyped (for example "Postgres" instead of "PostgreSQL"), startup should not quietly open the local file database beside the program. The desk could end up recording charges in the wrong place. The program should close the splash screen and show a critical message naming the unrecognised value. It should say that SQLite or PostgreSQL is expected, and then exit.

Today InitSystem goes straight to DatabaseLocation::fromSettings and opens whatever location that yields. I need to confirm how fromSettings treats an engine value it does not recognise. Probably it falls back to the file next to the program, so a typo sends the desk to a local database. I'll add a check before the location is built. A small DatabaseLocation::unknownEngine reads the engine setting, trims it, and accepts an empty value or SQLite/PostgreSQL without regard to case. Otherwise it returns the offending text. InitSystem then calls closeSplash, shows a Critical prompt containing “%1”无法识别 and "程序将退出。", and returns false without opening anything. Checking before fromSettings is better than teaching fromSettings to report errors, because its callers expect a location back.

The test in tst_InitSystem writes "Postgres" into SettingKeys::databaseEngine on a CoreTestEnvironment(false). It must pin down five things: InitSystem returns false, the database stays closed, the splash closes exactly once, the icon is Critical, and the text quotes the mistyped value.